The command line's usage text says outputs keep the input's format but never says which formats those are. Someone running the tool from a terminal should see which formats are read and written and which are only read. The lists should be the same ones the manual pages and the rest of the documentation give.

Right now UsageText talks about picture files and "jpg" and "bmp" inputs, but it never names the formats. The manual pages already give the lists NameList builds over the listed formats and ReadOnlyFormatNames, and a test checks them against the registry. Until now the listed names only came from ListedFormats(), sorted by a per-format listedAt field. That order is moving into a Listed table in the registry, and a ListedFormatNames() helper gives the names in that order, so the help text can call it directly. It should not keep its own copy of the list, which would drift.

So I add the format_registry.h include and two lines after the paragraph about outputs: "Read and written:" with NameList(ListedFormatNames()), then "Read only:" with NameList(ReadOnlyFormatNames()). The names are the table's own names, not any listedName, so they match the manual pages. The window's filter may still use other names. A test should check that the usage text contains both sentences built from the registry. Whether such a test already exists, like the ones for the manual pages and README, still needs a look.